When a report has too many lines of one kind, the cut-off line only says "... and N more of the same kind". That doesn't tell the reader which kind it is. The line should name what was elided, for example "... and 37 more lines wider than the screen", so the summary can be read on its own.

Today PrintReport counts lines per kind. After ShownOfOneKind lines of a kind it prints one line, prefix plus "... and N more of the same kind", and drops the rest unless `all` is set. The `kind` field is only a grouping key, so its text is never shown. I'll make kind a plural noun phrase and print it directly: "... and N more " followed by the kind. The other choice is a separate display label beside the key, but that would duplicate the same information. The header comment on ReportLine and PrintReport has to say kind is now user-facing.

Messages that belong to a family, such as the wide-line warnings, use the family name as their kind. For those I'll add a WideLineKind constant, "lines wider than the screen". Messages without a family need a readable kind too, so KindOf falls back to `like "text"`. That way identical messages still group together and the count line quotes them. Callers that build ReportLine probably set kind ad hoc today, so they still need a look to switch them to KindOf. A test should check the exact elided line for a family kind and for a text-only kind. It should also check that exactly ShownOfOneKind lines print before it, and that `all` suppresses it.